Every GUI test class repeats the same setup and teardown by hand: putting the platform into test mode, clearing its state, destroying windows, unpinning the clock, dropping the modal handler. The copies have drifted, and some skip steps. I want one shared fixture that always does the full setup and cleanup, so tests stay isolated.

Today CalendarFrmTest::init calls Platform::EnableTestMode and Platform::ClearTestState before making a TempProgramDir. Its cleanup calls DestroyWindows and Clock::Unpin before resetting the folder. The sibling tests differ. PermitAndRegisterTest also clears the modal handler. KeyboardWalkTest and MainWindowTest never unpin the clock. Leftover pinned time or a stale modal handler can leak into the next test function. The cause is plain copy-paste drift.

I'll put the lifecycle into a subclass of TempProgramDir. Its constructor enables test mode and clears state. Its destructor drops the modal handler, destroys the windows and unpins the clock, so m_dir.reset() does all of it. That ties teardown to an owner that can't be forgotten, and it is simpler than a base test class. The order matters. The base destructor runs after the subclass destructor, so the windows go before the folder is deleted. The constructor keeps SchemaOnly as its default, and KeyboardWalkTest and MainWindowTest call it with no argument, so they now get SchemaOnly. I need to check that this content matches what TempProgramDir's own default gave them. The support file needs the Startup, Clock and Platform includes. A good check is that one test function's pinned clock does not carry into the next.